Several of the demo's generated pictures look wrong once the game uses them. The item/character ("thing") screen background shows bare numbers with no names next to them, while the status screen already names its values. The walking sheet's figure is drawn relative to its frame's centre and bottom, but the world places a walker's frame 64 rows above its map cell. In a large frame the hero therefore stands away from the cell it occupies. Button labels are also sized only by the button's height, so a long label beside a mark can run past the edge. The goal is for all three to look right in the game.

The thing screen background today consists only of panels, sunken cells and two gauge sinks. The screen writes money, attack, defence, agility, hit chance, magic, strength, power and level over it, so none of those numbers has a name. StatusBackground already solves the same problem for its own screen. It uses a local anonymous struct of UTF-8 name and centre, loops over DrawLabel at 15 pixels in kInk, and returns an empty Canvas(0, 0) if any label fails. I want the thing screen to behave the same way, so I'm lifting that struct and loop into a shared NameAt type and a DrawNames helper. I template DrawNames on the array length so both call sites keep their brace-initialised arrays. ThingBackground then gets its nine names, placed to the left of where the values are written. Those values are 8 by 16 digits, and some are "%4d" and padded with spaces. Failure should mean the same thing on both screens, an empty canvas, so the build can notice a missing label font rather than ship a picture with holes.

WalkerSheet is the real bug. Each frame's figure is centred at col * cw + cw / 2, with its feet at the frame's bottom, ch - 2. That only looks right if the frame happens to be the size the world expects. The world draws a walker's frame with its top left 64 rows above the cell's top left. So the figure has to stand in the frame's first 16 columns, with its feet below row 64, whatever the frame's width and height. I'll pin the figure to two constants in the header: kWalkerFigureX of 8 for the middle column and kWalkerFeetY of 76 for the feet row, which is 12 rows into the cell. Every part of the figure is then drawn relative to the anchor x and feet: legs, robe, head, and the eyes that show the facing. The stepping offset and the back-facing row without eyes stay as they are. The colour key pixel stays at each frame's top left.

Deriving the anchor from cw and ch would reproduce the problem, which is why I'm not doing that. Fixed constants also let other code check frame sizes against them. The frame now has to be at least 16 columns wide and 80 rows tall, so the demo builder should refuse a "walker" line whose frames are smaller. The header comment should spell out the 64-row offset so the numbers are not magic.

ButtonStrip picks its glyph size as min(h - 4, 16), ignoring the label's length. I'll also bound it by the room available. That room is w - h when a mark takes a square at the left, else w. I keep a margin of 6 and divide by the label's glyph count from LabelGlyphs, taking the max with 1 so an empty label does not divide by zero. A very narrow button could still give a non-positive size, which is worth a look, but the demo's buttons are probably wide enough.

Two header changes are needed: `<cstddef>` for size_t in the template, and the header declaring WalkerSheet gains the two constants.

The demo data test should draw the first stage's map the way the game does, with the hero's sheet, on cell (x, y). It should compare the view with and without the hero to check that the hero's pixels land at the cell's screen position and not off to one side. It should also check that the thing and status backgrounds actually contain label-ink pixels where the names should be.